The phone simulator can't act like a phone that goes out of range or is locked and later comes back. Its interactive commands should be able to take it away from the Mac and bring it back, keeping the pairing and the vault. That lets reconnection and the host's offline state be exercised without restarting the simulator or pairing again.

The command loop in main takes each newline-terminated line from the input into a stringstream called command. It tries to parse it as "copy-to-host LOGIN PASSWORD SECONDS" and otherwise treats it as unknown. Nothing can make the simulated phone stop advertising or drop its connection. To test the host's offline and reconnect paths you have to kill the process, and that throws away the running phone. I'll add two one-word commands, "sleep" and "wake". They call phone->sleep() and phone->wakeUp() and print "phone-sim asleep" or "phone-sim awake", so a driving script has a line to wait for. Those phone methods probably need adding or checking on the phone object.

I match on command.str() before the stream extraction. A bare "sleep" would fail the four-field extraction anyway, but comparing the whole string first leaves the copy-to-host parse untouched and avoids a half-consumed stream. The match is exact, so "sleep " with trailing spaces or extra words won't count. kUsage gets both verbs and states that the pairing and vault stay. A test should send sleep, check that the Mac sees the phone go, then send wake and check that it comes back without a new pairing.